Two source files in the sorting code each define their own private helper that reads the code unit at an index of a key. The key may be held as UTF-16 or as stored UTF-8 bytes. The file doing natural and numeric ordering also has two different digit tests, one taking a QChar and one taking a raw unit. These copies can drift apart, and it is unclear which one to use. I want a single shared, documented way to read a unit from either kind of text, and one digit test in this file, with the ordering left exactly as it is.

Right now this file has a `unitAt` pair in its anonymous namespace. One overload takes a QStringView and reads `utf16()[i]`. The other takes a QByteArrayView and widens the unsigned byte. Another file in the same sorting code has an identical pair with a slightly different comment. This file also has two digit tests. `isDigit(QChar)` serves the run splitter that walks a key in alternating digit and non-digit stretches. `isDigitUnit(char16_t)` is defined later, next to the number parser. Both test the range '0' to '9', but they take different types and live in different places.

The duplication is the real problem. The trick behind the byte overload is that an ASCII byte in UTF-8 is that character's unit and no byte of any other character is ASCII. It is stated twice in two wordings, and nothing forces the two definitions to stay the same. I plan to move the pair into the shared header next to `DecodeLineText`, `LineTextLength` and `AsciiBytes`, as inline functions named `UnitAt` to fit that header's capitalised free functions. The header comment will state the ASCII condition once. Both local copies go, and their callers switch to the shared name. In the other file that means the primary and full collation lookups and the rank packing. Here it means `compareUnits` and the `NumberKey` parser.

For digits I keep one function. The char16_t form is the more general one: it works on whatever `UnitAt` returns, and a QChar gives its unit through `unicode()`. So I drop `isDigit(QChar)` and move `isDigitUnit` up to where `isDigit` sat near `sign`. That placement matters, because the run splitter comes before the old spot of `isDigitUnit` and has to see it. The splitter then calls `isDigitUnit(aKey[i].unicode())`. I could instead route the splitter through `UnitAt` too. I'll leave it indexing the QString as it does, since only the function it calls needs to change.

Since `UnitAt` now lives in a header, the old comment above the local pair has to go somewhere. I fold its point into the `NumberKey` comment: every part of a leading number is ASCII (blanks at or below U+0020, a sign, digits, a decimal point), so a key's stored UTF-8 bytes parse the same as its UTF-16 text. The blank test `<= 0x20` relies on this. A UTF-8 lead or continuation byte is at least 0x80, so it can never pass for a blank, a digit, a sign or a point.

Edge cases are about keeping things the same. The byte overload must still go through `uchar` before widening, or a high byte would sign-extend. It would then compare wrongly in `compareUnits`, or index outside the 128-entry-style primary tables in the other file. Inline definitions in a header are fine across translation units. I should still check that nothing else declares a local `UnitAt` that would clash, and that every file using it includes the header.

Tests should pin down that ordering does not change. Natural ranks should come out the same over mixed digit and letter keys. Numeric ordering should come out the same for keys with leading blanks, signs, leading and trailing zeros and decimal points. Each of these should be checked with the key held as a QStringView and as a QByteArrayView of its UTF-8, including keys where non-ASCII characters follow the number.